The firmware update cycle touches the packet in flight under several separate holds of the shared I/O lock. The USB write rechecks the queue front and builds its report in a global buffer. The wake-up and network writes each copy the packet again under a fresh lock. The reply reader parses under one hold and checks the front under another. In the gaps, the user-interface thread can clear or change the queue, so the cycle may read a packet that is no longer queued. The cycle should snapshot what it writes, and take each reply's outcome, under a single hold of the lock.

Right now TakePacket picks the packet and counts the attempt under g_ioLock, then lets go. After that the USB write takes the lock again. It rechecks that m_command.FrontPacket() is still m_packet and calls m_packet->NextHidReport() to fill the global g_hidOutReport. The wake-up and network paths call PacketBlock, which locks once more and reads m_packet's buffer. In the reply loop, a matching report goes to m_command.OnHidReport under one hold, and IsFront takes the lock separately afterwards. Each gap is a window in which another thread holding g_ioLock can pop or clear the queue. The next access through m_packet then reads a packet that has already left the queue, and the front check and the parse no longer describe the same moment.

My plan is to copy the frame into a member m_block in TakePacket, inside the hold it already has. CopyBlock takes the packet by reference, zero-fills the 65 bytes, and copies the buffer from offset 0 for FW_WAKEUP and offset 1 otherwise. That matches what PacketBlock(0) and PacketBlock(1) gave before. Every write path then sends m_block and never reaches back into the packet. I could keep the recheck before the USB write instead, but then the copy would still come from a separate hold. A stale block written once is harmless anyway, because the reply step sees the packet gone and leaves. Dropping NextHidReport and g_hidOutReport means the USB report is now laid out like the network block, with lead byte 0 and then the frame. I still need to confirm that NextHidReport produced that same layout and had no chunk side effects the transfer depends on.

For the reply, a ParseReport helper holds g_ioLock once. It hands a report whose byte 1 + 8 equals m_nKind to OnHidReport, unless g_fwAbort is 1, and returns whether the front has moved off m_packet under that same hold. UsbReadReply then returns if an abort came and otherwise breaks when the packet has left, as the old IsFront test did. PacketBlock and IsFront go away, the header gains the Report alias and the include for HID_REPORT_SIZE, and the comment on TakePacket now says what it copies.

Tests should pin down a few things. The written USB and network block must be the packet buffer at offset 1 with zeros after it, and the wake-up block must be the buffer at offset 0. Clearing the queue between take and write must not read through m_packet during the write. A matching reply must pop the packet and end the loop. An abort set during reading must return without parsing.